During a long logging session the logging dialog should stay exactly as it was set up. After thousands of timer ticks it should have the same widgets and the same size, the time label should show the latest sample, and no operator messages should appear. Nothing checks this for long runs today, so slow growth or drift in the window would go unnoticed. It matters because the dialog is left open for hours.

CDoLoggen shows whatever CLoggingRun reports. Each OnTimer tick records a sample, and LetzteAnzeige() holds the last values shown. The existing tests cover a handful of ticks. None of them runs long enough to show that repeated updates leave the widget tree alone, meaning they only change label text and never create labels or layout items. If the dialog added children per sample, or a label grew with accumulated text, the window would swell over a long session, and a short test would never catch it. I want a soak-style test rather than inspecting the update code, because the property that matters is observable: the child count and sizeHint stay the same over time.

The test uses CSequenceRig with a fake clock. It wires CLoggingRun with a deterministic time source built from rig.clock.NowMs(), ticks once to get a baseline, then sleeps 2000 ms and ticks 10000 times. It calls TakeFrames each iteration so queued frames don't pile up in the rig. After processEvents, to flush deferred layout and deletions, it checks five things: the child count and sizeHint are unchanged, SampleCount is 10001, label ctl1049 matches the last zeit, and rig.op.messages is empty. Whether the dialog code itself needs a fix depends on whether this test fails, and that still needs a look.